Every temperature the survey computes (equilibrium, greenhouse, internal heat of massive bodies, and light combined from two sources) ends in a general-power call with exponent 0.25. That call is costly inside the per-record loop. It is also not guaranteed to round the same way on every standard library, so the same atlas can differ slightly between builds. I want these fourth roots taken in a way that is cheaper and reproducible across platforms. The temperatures themselves must stay the same physics, and within rounding of today's values.

Right now every fourth root in the temperature code is computed with std::pow(x, 0.25). This happens in RadiatedTogether, in the three internal-heat branches of ComputeTemperatures, in EquilibriumTemperature (applied twice), and in GreenhouseTemperature. A general pow goes through log/exp-style machinery and is only required to be close, not correctly rounded. Square roots are correctly rounded under IEEE arithmetic. Taking the square root twice is therefore probably faster, and it gives bit-identical results wherever doubles behave normally. That matters now that the surveys run in larger parallel batches and are expected to be repeatable.

I'll add a small helper beside Square and IsGiant, FourthRoot, that returns std::sqrt(std::sqrt(power)), and route all seven call sites through it. The comment on it says why the exponent is a quarter. I could instead hoist the 0.25 into a named constant and keep pow, but that fixes neither the cost nor the portability. I'll also leave the pow(mass, 1.7) and pow(mass, 1.2) calls as they are, since those exponents have no cheap exact form. EquilibriumTemperature could fold the two roots into one, but keeping two mirrors the formula and keeps each argument's range modest.

On edge cases, a zero input still yields zero and infinity stays infinity. A negative argument, for example an albedo above 1, gives NaN from sqrt just as it did from pow, so behaviour there is unchanged. The later std::min with kSearingKelvin still applies as before. Results may shift in the last bit relative to pow, so any golden-value tests probably need a look. A test should check that FourthRoot(16) is exactly 2 and that FourthRoot(81) is 3. It should also check that the equilibrium and greenhouse temperatures match known values within a tight tolerance.